The log kernel header publishes its path-boundary constants (such as kNearOneLow, kReductionOffset, kExponentField) only when TARNWEX_X86_LANES is defined. Tests and input generators on builds without x86 lanes can't see them. The constants should be visible on every build, and the x86 kernels should stay gated.

Right now the header includes fit/simd_lanes.h and then opens the TARNWEX_X86_LANES guard at once. Everything below sits inside that guard: the standard headers, fit/log_table.h, and the tarnwex::log_kernels namespace holding kNearOneLow, kReductionOffset, kExponentField and the others. These are plain std::uint64_t bit patterns that mark where the library's main path ends. Test inputs that probe those edges need them whether or not the SIMD kernels build, but a non-x86 build loses them.

I will put the namespace block first, needing only <cstdint>, with a comment on what the constants are for. After it I open the guard and keep <bit>, <cmath>, <cstddef>, fit/log_table.h, the diagnostic pragmas and the kernels inside. fit/simd_lanes.h has to stay included before the guard because it probably defines the macro. I don't expect the closing #endif to move. Callers that copied these values because of the guard should probably be checked. A test should reference the constants in a build without TARNWEX_X86_LANES and check that it compiles.